The trilinear multi-level solve converges slowly. Its coarsest inner levels carry the largest terms of the system, but the per-level incomplete preconditioners leave exactly those levels the slowest to settle. Starting conjugate gradients from an initial guess far from their solution therefore costs the joint solve many iterations. I want the solve to reach the same accuracy bound in noticeably fewer iterations, while still producing a valid result and error bound. The result must still not depend on the thread count. Coupling assembly also recomputes identical per-column factors for every cell and should do that work once.

Today `solveTrilinearSystem` builds a stencil preconditioner for every inner level, 1 through L − 2. It wraps them in a symmetric block Gauss-Seidel sweep, fine to coarse and back, and runs one preconditioned conjugate-gradient solve over all unknowns from whatever `x` holds. The coarsest block is handled only by its incomplete preconditioner, the same as every other level. A poor initial guess on those heavy coarse levels shows up as slow joint convergence.

I plan two remedies. First, the coarsest levels are solved exactly. I group levels from the first one whose unknowns, together with all coarser ones, number at most 512, and factor them as one dense Cholesky block. The preconditioner then uses a direct solve for that block instead of an incomplete one. The dense matrix is easiest to get by multiplying the restricted operator by unit vectors, which reuses the existing multiply and guarantees consistency with it. This needs the level products to work on a sub-range of levels. So I am introducing a range carrying the first level and the base offset `levelStart[first]`, and subtracting that base everywhere `levelRowProducts` and the multiply index into `x` and `y`. The stencil solver already has a private dense Cholesky factorisation and solve. Rather than duplicate them, I am moving them into a shared dense Cholesky module and calling that from both places. The "not positive definite" failure stays as an error string at each caller.

Second, I warm-start from coarse to fine. For each `first` from the dense block down to 2, I solve levels `first` upward with the finer level held at its current values. The held level's coupling into level `first` moves to the right-hand side via `addFinerProducts` with sign −1. The dense stage is a direct solve. The others are rough CG solves that stop at a residual reduction of 1e-3. That requires the CG driver to accept a residual-reduction target per column, as the larger of the error-bound target and the reduced starting residual. Only the final solve over all levels, with the caller's options, decides the result and fills `statistics`. Stage statistics are discarded, so the reported bound keeps its meaning. I prefer this over simply loosening or reordering the joint preconditioner because the stages reuse exactly the same preconditioner restricted to a range, and need no new machinery.

There are edge cases. If the coarsest inner level alone exceeds 512 unknowns, the loop never lowers `dense.first` below L − 2, and that single level is still factored densely; I should keep an eye on its size. If everything fits, `dense.first` is 1 and there are no stages: the preconditioner is then an exact solve and the final CG should finish almost at once. Per-level stencil preconditioners are only built for levels below `dense.first`. The block size for the dense index must run to `rhs.count`, not to `levelStart[l + 1]`. A failed rough stage must abort with its error.

While in this code, `assembleCoupling` recomputes the fine and coarse tent products for every cell, although columns and rows share them. I will precompute them once per axis into a small array and index it for both. The wrap-around neighbour arithmetic for coarse columns will go through a shared `wrappedNeighbours` helper. Both are meant to keep the same values and summation order, which the thread-count test should still confirm.

Tests should pin down three things. Dense Cholesky must recover a known factor of F Fᵀ, solve every column, and refuse indefinite and NaN input. A rough stencil solve must stop with each residual at most 1e-3 of its start, well before a full solve. The trilinear solve must still meet its error bound and stay independent of the thread count.